The compass HUD code keeps its own private copies of values the engine already defines. It has a hand-typed pi and a bare number standing for the left mouse button. The same kind of copies turn up across the UI: the tutorial popup, the pause menu, level select and the play screen each hold their own magic numbers for keys and pad buttons. If a key code is wrong or changes, some copies get fixed and others do not. The compass set should take pi and the mouse-button code from the shared definitions, with no change in how it behaves.

Today the compass set keeps two such copies among the file-local constants in its anonymous namespace. The first is kPi, a float spelled out to fourteen digits. updateHealth uses it for the pulsing alpha of the health bar while health is being lost. The second is kLeftMouseKey, set to 1. handlePointer uses it twice: once with isKeyDown, to keep the pressed state tracking the mouse while the button is held, and once with isKeyPressed, to start a press when the click lands inside the control. The play screen header already defines KEY_MOUSE_LEFT as 1 in its own enum. Other screens define escape, space, arrows and pad buttons separately. So the same numbers are repeated around the UI with nothing tying them together.

The fix is to stop owning these numbers here. The file already includes zMathUtil, so I will take Z_PI from it for the sine. I will include the shared key-code header and use keyCode::MOUSE_LEFT for both mouse checks. I could instead have pointed at the play screen's KEY_MOUSE_LEFT, since that code already holds the value. But that would tie a HUD widget to the play-state class, and that enum is itself being moved onto keyCode values. A neutral header is the better owner.

The key-code header has to exist, with MOUSE_LEFT equal to the old value of 1. Otherwise mouse handling on the compass quietly breaks. Z_PI should be a float-compatible constant so the sine argument stays the same. I will also move the zRandom include into sorted order while I am in the include block. Sibling files get the same treatment. The popup gets SPACE and the shared pad helpers, the pause menu gets ESCAPE, and level select gets arrow keys and difficulty constants.

A test should pin down two things. A left click inside the compass still sets pressed, and holding the button outside clears it. The health-bar alpha still dips by up to kPulseDepth at the same rate.